The command-line renderer has no way to find periodic orbits or to grow the manifolds of a saddle. That analysis is only reachable through the new "Find Periodic Orbits..." dialog, so it can't be scripted, batch-run or checked in tests. I want orbitra-render to list the prime periodic orbits up to a given period, with their eigenvalues and class, inside a chosen region. It should also grow the stable and unstable manifolds of the saddle nearest a given point, draw them into --png, and write their points to --export. Bad requests should fail clearly with the usual exit codes.

Today the render tool reads its options in AddOptions and the job readers, writes pictures and exports, and reports argument mistakes with exit status 2. The message for those mistakes has the form "orbitra-render: <message>" followed by the hint to try --help. Problems met while running, such as unwritable targets, give status 1. Periodic orbits and manifolds exist only behind the menu command, so the headless tool has no such option.

I'm adding --periodic-orbits P, --region, --manifolds P:x,y and --arc-length L. The option help limits P to 20. The --region rectangle has the same "xmin,xmax,ymin,ymax" shape and checks as --range. So I'm pulling the inline --range parsing out into a shared ReadRange helper instead of copying it a second time. The actual work goes in a separate structure-output step. That step calls the same FindPeriodicOrbits, NearestSaddle, GrowManifolds and DrawStructure code the dialog uses, so the command line and the GUI can't drift apart. It searches once up to the larger of the two periods, then filters the listing down to the periods asked for. Each orbit is printed on its own line: period, first point, the two eigenvalues, and the class. Manifold points go through FormatManifoldPoints as "branch x y".

The edge cases fall into two kinds. --manifolds without --png or --export would do work and throw it away. I treat that as a usage error with "--manifolds needs --png FILE and/or --export FILE". A period outside 1 to 20 is also a usage error, and the message echoes the bad text, for example "21:0,0". Both of these must exit with 2 and write no picture. The other kind is a well-formed request that finds nothing, such as asking for a period-3 saddle of the Hénon map. That is a runtime failure, so it reports "no saddle of period 3 was found" and exits with 1. If the export file can't be written, the usual file-failure text is reported and the run also fails.

For tests, the two new usage errors belong as extra rows in the existing bad-argument table. That table already checks status 2, the exact stderr text, and that x.png is not created. A new test then drives the Hénon map with k1=1.4 and k2=0.3. For periods up to 4 in the given region it expects exactly four lines. The first line is the period-1 saddle with its coordinates and eigenvalues pinned to the printed digits. The third line starts with period 2, and the fourth is a period-4 flip-saddle. This pins both the output format and the orbit classification.

The manifold run uses the fixed point nearest (0.6, 0.2) with --arc-length 1. The test checks that the PNG exists and that every exported line has exactly three fields. It checks that the branch names are exactly unstable+1, unstable-1, stable+1 and stable-1, and that every point stays within 1.1 of the saddle in each coordinate, which fits a branch of length 1. It also wants more than 400 points, so the branches are actually sampled densely. Collecting the names needs QSet, so the test file gets that include.

Elsewhere, the menu test needs the new command (32822) and the command count going from 48 to 49. The option help text should also say that --region defaults to the X-Y box's range.